When console output goes to a file or pipe rather than a terminal, it is buffered and flushed in blocks. The buffer starts empty and grows as text arrives, copying its contents at each growth step. Large listings pay for that repeated copying. Buffered output should avoid the cost.

Today the Console constructor only stores the stream and decides `flush_each_line_` from whether `out` is a terminal. `buffer_` starts empty. When output is buffered, text collects until it reaches `flush_threshold`. Until then, each time capacity runs out the buffer reallocates and copies everything it holds. So a big listing is copied again and again on the way to the threshold. The fix is to reserve capacity once in the constructor. It should cover a whole block plus the piece that pushes it over the limit, which I size as `flush_threshold + flush_threshold / 2`. The buffer then probably never grows in normal use.

I reserve only when `out_` is non-null and `flush_each_line_` is false. A null stream or a terminal flushed per line has no use for a large buffer, so those keep their small footprint. A single piece longer than half the threshold can still cause one reallocation, and that is acceptable. `TdtStream::attach` has the same pattern and gets the same reserve when a file is attached. A test should check that output stays byte-identical. It could also check that the buffer's capacity does not change across many writes below the threshold.